The main window feels rough in daily use. It always opens at the same size and place. A long flight path stretches the status strip. An empty chart gives no hint of what to do next. The menus have no keyboard access. Import and export messages pop up while the progress dialog is still showing. When a file is imported through the wrong Import entry, nobody asks about it. A flight with no usable data just shows a blank chart. Re-reading the same flight after changing Data or Options brings back series the user had hidden.

Today `RunCommand` opens a `ProgressScope` and runs the body inside it. The bodies call `prompter_.Message` themselves: `Import` does, and `CsvCommand` does when the result carries a message. `RunCommand` raises errors from inside its catch blocks. Either way the box appears while the progress dialog is still up. I want the body to return the message as a `QString` instead. `RunCommand` keeps any message or error in locals, lets the scope close in an inner block, and clears `session_.progress` there. Only after that does it show the error, or otherwise the message. This changes every command body, because each one now has to return a `QString`, mostly an empty one. `Import` returns its result text instead of showing it.

The window is sized with `resize(780, 612)` on every start. Krelby.INI lives in the program folder and already holds `session_.settings`. I could store the geometry there. But the window's place belongs to the desktop user, not to the program folder, and I would rather the INI keep only its own keys. So I use a per-user native `QSettings`. Geometry is restored after the default resize. An empty value probably fails to restore and leaves that default in place. Geometry is saved in `closeEvent` under the existing `settingsSaved_` guard, so it is saved only once. The screenshot tool will need to point `QSettings` at its temporary folder so that a developer's own geometry does not change the pictures.

For the status strip, `flightLabel_` becomes an eliding label, so a long path is shortened instead of widening the strip. Beside it sits a note label, hidden when it has nothing to say. `Replay` clears the note first. After `FlightReplay`, a `CurrentSampleTime` of 0 means no good flight message was found. In that case the note reads "No flight data in " plus the file name, and the chart's empty hint points back to importing. Otherwise the hint says to tick data in the Data menu. The chart gets the units from settings, and it takes focus at start so its keys work at once. Hidden series are reset with `ShowEverySeries` only when the path differs from `CurrentFlightFile`. That check has to run before `FlightReplay`, which probably updates the current file.

For the import commands, I would rather not trust the menu choice blindly. `RecordingKindOfHeaders` can tell what a file really is. If it cannot tell, or it agrees with the menu choice, the import goes ahead as chosen. If the two disagree, I ask the user. Yes imports as the detected kind, No keeps the chosen kind, and Cancel imports nothing. A dropped file still goes through `GuessRecordingKind` without a question, since no kind was chosen in that case.

The menus get mnemonics, plus Ctrl+O for Flight and Ctrl+P for Print. Quitting with Ctrl+Q is a window action rather than a menu item, so the menu's items stay as they are. In the header, a forward declaration of the eliding label is added, `<optional>` is included, and the accessors change type.

Tests should pin these points:
- A message or error appears only after the progress dialog has closed.
- Each of the three answers to the kind question leads to the right import, or to none.
- The note text for a flight without data, and the note clearing on the next replay.
- Hidden series stay hidden across a Data replay of the same flight but come back for a different flight.
- Ctrl+Q closes the window.
- Geometry round-trips through user settings and never appears in Krelby.INI.